When a block in the schema editor opens a dialog, that dialog runs its own event loop. If the page holding the editor closes while the dialog is open, the editor and its canvas are destroyed. Once the dialog returns, the editor still goes on and touches objects that no longer exist, and this can crash. After a dialog closes, the editor should notice that it is gone and stop cleanly.

Today TSchemaEditor::Guard runs the action and catches EKvError to show it. It then always calls CloseOrphanEditors and SyncView. TSchemaCanvas::mouseDoubleClickEvent calls Guard with a lambda that runs FState.DblClick and then FState.MouseDown. A double-click on a block can open a dialog with a nested event loop. While that loop runs, the page can close and delete the editor, and the canvas along with it. Control then comes back into a lambda and a Guard whose `this` is dangling. Both the MouseDown call and the work after Action() then run on freed memory.

I'd rather not restructure how dialogs are opened. The smallest fix is to hold a QPointer to `this` before anything that might spin the loop, and check it afterwards. Guard should return early if its editor has gone. The canvas lambda also needs its own QPointer to the canvas, checked before MouseDown, because DblClick alone may have torn things down. The canvas guard is only for reaching MouseDown; the check on the editor after Action() is separate. I also move the QWheelEvent include so the includes stay sorted. A test should close the page from inside a block dialog opened by a double-click, and then confirm that nothing touches the freed editor or canvas.